A PNG can carry an EXIF orientation in an eXIf chunk. Some phones write PNGs this way. Today the worker ignores that orientation and hands back such a picture sideways or mirrored. A JPEG or TIFF with the same tag already comes back upright. A PNG whose eXIf chunk says orientation 6 or 7 should come out turned exactly as a JPEG of that orientation would. Pictures must look as their owners saw them, whatever the format. The tests should show this for a rotation and for a transposing orientation, and a malformed chunk must not break reading.

At present `turnUpright` takes the wand and the coder and trusts `MagickGetImageOrientation`. For JPEG and TIFF that value is filled in from the file's tags, and the existing rows "o6.jpg" and "TIFF's orientation" show the turn working. For PNG, ImageMagick probably does not read the eXIf chunk, so the orientation stays Undefined and nothing turns. The fix belongs in the worker: when the coder is PNG and the library reports Undefined, read the chunk from the raw bytes and use its number. EXIF's values 1 to 8 line up with ImageMagick's TopLeft to LeftBottom, so the number casts straight to `OrientationType`. After that it goes through the same turn as a JPEG's. That means `turnUpright` needs the picture bytes, and its caller in `readPicture` has to pass them along.

I only fall back when the library says Undefined. If a later ImageMagick does read eXIf, its answer wins and we don't apply the orientation twice. I also set the orientation back on the wand, so the later step that resets it sees a consistent state. The parser sits in its own unit and walks chunks from untrusted bytes. It must cope with a truncated IFD, an IFD offset far past the end, a chunk length of 0xFFFFFFFF, and both byte orders. I'm adding those cases to the fuzz corpus under "png_orientation". The corpus PNGs leave their CRCs at zero because the reader doesn't check them.

For the worker test I need real PNG fixtures that carry the chunk. No Qt writer and no ImageMagick call produces one. So the fixture setup makes "quarters.png" like the other quarters pictures, then splices an eXIf chunk in right after the IHDR. The IHDR ends at 8 + 4 + 4 + 13 + 4 bytes. The chunk needs a proper CRC over its type and data, because Qt's own reader, used for the comparison, probably checks it. The helper builds a small big-endian TIFF: the header, then IFD0 with one SHORT entry for tag 0x0112, then a zero next-IFD offset. It returns nothing if the bytes don't start with a PNG signature and IHDR, and the setup checks for that so a broken fixture fails loudly.

The reference side has a catch. ImageMagick's -auto-orient won't see the eXIf chunk either, so the reference must spell out the turn a JPEG of that orientation gets. For 6 that is "-rotate 90". For 7 it is "-transverse", which covers a transpose as well as a quarter turn and so catches a mix-up of mirrored orientations.

The tests should pin down a few things. A PNG tagged 6 or 7 comes out matching those references, using the same square request as the TIFF row. The tolerance is 0, since PNG is lossless. Alongside that, the fuzz corpus covers the malformed chunks so they don't break reading.